The start-up test checks the orange background only on Hot2txt and the cyan background only on Coldtxt. Their partner boxes, Hottxt and Cold2txt, go unchecked. All four temperature boxes should be shown to start with the right colours, so that a regression in any one of them is caught.

Today StartsOnTheAboutTabWithNothingLoaded checks the start-up colour of one box from each pair. Hot2txt must be LightOrange and Coldtxt must be LightCyan. If Hottxt or Cold2txt lost its colour, nothing would notice. The other test files in this round are trimmed of checks the model tests already cover, and setup is folded into a shared fixture. That makes this model-level test the place where the start-up state has to be complete.

I could write two more EXPECT_EQ lines. Instead I loop over each pair as TextBox pointers, which keeps the rule "hot boxes are orange, cold boxes are cyan" in one place per colour. The maxLength checks for Ntxt and Hot2txt stay as they are. The test should pin down both members of each pair, and it probably needs a look that Hottxt and Cold2txt are TextBox members that expose background().